The print dialog for sent declarations reruns its activation logic (Form_Activate) every time focus returns to it. That includes the moment one of its own message boxes closes. Its refresh and prompts then repeat, which can loop or reset what the user is doing. Only a real reactivation of the window should trigger that logic.

Today changeEvent in FrmTipPrnR calls Form_Activate whenever it sees an ActivationChange with isActiveWindow() true and m_cargada set. Closing a modal QMessageBox that the dialog itself opened hands activation back to the dialog. That looks the same as the user switching back from another window, so Form_Activate runs again. If Form_Activate can show a message, this can repeat indefinitely.

I could handle it here with a local flag set around each message-box call, but that is fragile and has to be repeated on every form. The code already includes the shell UI headers, so I would rather use a shared helper, Activaciones, created in the constructor with the dialog as parent. Its activacion(e) call decides whether the event is a genuine activation. I keep the m_cargada guard. The header needs a m_activaciones member, and I still need to check that Activaciones recognises message boxes owned by this dialog. A test should confirm that closing the dialog's own message box does not call Form_Activate, while reactivating from another window still does.